Today the audio engine links SDL directly. If SDL is missing or unusable, the program cannot play anything. Worse, starting the output can stall the caller while a slow sound server answers. SDL should be picked up at run time. When it cannot be loaded, playback should report a clear reason instead of failing, and output preparation should not block the caller.

Right now TSdlAudioSession::Start calls SDL_SetHint and SDL_InitSubSystem straight from the linked library, and the destructor calls SDL_QuitSubSystem and SDL_Quit. That is part of what ties the whole engine to SDL at link time. I want every SDL call to go through a loaded function table. In the session, Start first tries to load the library and returns false if that fails. It then sets the same two hints and initialises the audio subsystem through the table. The destructor's shutdown goes through the table as well. This is safe because it only runs when started_ is true, and started_ can only be true after a successful load. The shared user count and its mutex stay as they are. A failed load leaves users at zero, so a later Start can try again. The header comment has to say that the error may come from the loader instead of SDL.

Elsewhere, every direct SDL call in the engine moves to the table. NoOutputText has to pick the loader's error when SDL never loaded. The wake semaphore becomes a POSIX semaphore, so it no longer needs SDL before loading. Prepare moves the load and the device opening onto a worker thread. Tests should check that Start returns false with a readable reason when loading fails, and that a retry afterwards works.